The busy guard that stops a second command from starting while one is running assumes every call arrives on one host thread. Some hosts call in from several threads at once, so two racing commands can both start. Exactly one of them should win.

Right now command_busy is a plain bool. The comment says only the host's calling thread touches it. BusyGuard's constructor reads !command_busy into acquired_ and then sets the flag in a separate step. That covers re-entry on one thread, such as a host timer firing while a dialog is open. But if two threads run the constructor together, both can read false, both acquire, and both commands run. I make the flag a std::atomic<bool> and acquire it with a single exchange(true). Whoever sees false owns the guard. A compare-and-set would do the same work in more code, and a mutex is too much for a yes/no flag that must never block. The exchange uses acquire ordering, and the destructor's store(false) uses release, so one command's writes are visible to the next. The existing single-thread behaviour stays the same.

For the test, several threads (three spawned plus the main one) take the guard repeatedly. Inside the acquired section each one increments a shared running counter and records any overlap. The test asserts the overlap count is zero.